Expand and collapse act on an element tree, but nothing in the release tests says how they write each element's display setting. On FrameMaker 2017 and later they should write only the elements whose display actually changes. The older releases write every element. Without a test per release, a regression that rewrites the whole tree, or drops the needed write, on either side would go unnoticed.

The expand/collapse path, ExpandCollapse, differs by host version. From version 14 on (FrameMaker 2017) it reads an element's display before writing and writes only a change. Below 14 it writes every element in the tree. The release suite covers other commands, such as toggling element brackets, but not this difference. I want a release test that expands the whole tree of a.fm from hb_GetRootElement with BK_EXPAND_WHOLE_TREE. In that fixture only /Chapter/Para starts collapsed. The test turns on recording of display writes in the host model, clears the transcript first, and reads the "element-display" entries afterward.

The assertion branches on HB_BUILD_HOST_VERSION. For 14 and up, exactly one write, "/Chapter/Para 1627 := 0", which pins that the unchanged elements are left alone. For older builds, the full set is more fragile to spell out, so I check that there are more than two writes and that the first is "/Chapter 1627 := 0". That shows the walk starts at the root and writes unconditionally. The test needs bk_expand.h included. It should switch write recording off before reading the transcript and close the document afterward like the neighbouring test does.